When the row loop is waiting, the read-ahead worker hands over a batch as soon as it holds a single row. With a fast source this means a thread switch for nearly every row, which costs more than the read-ahead saves. Batches handed to a waiting loop should carry a worthwhile number of rows. A slow source's rows should still not be held back for long.

Right now TReadAhead::Work fills a batch until RowCount reaches FRowsPerBatch or FReadRow returns false. After each EndRow it breaks out as soon as FHungry is set. So whenever the consumer is waiting, every batch it gets holds one row, and the two threads hand over row by row. I don't want to drop the hungry check, because a slow source would then sit on rows until a whole batch filled. Instead, while hungry, I break only once the batch is an eighth full (RowCount >= FRowsPerBatch / 8) or once a few milliseconds have passed since the batch started. That wait is a new constant, kHungryWait, set to 5 ms on steady_clock, and the header needs <chrono>.

The time check runs only after a row is read. So a single slow read can still take longer than kHungryWait, and that is acceptable. If FRowsPerBatch is below 8, the eighth rounds down to 0, so the first row already qualifies, which matches today's behaviour. The header comment describing when batches are handed over has to change too. A test should check that a fast source gives a hungry consumer batches of at least an eighth, and that a slow source's rows still arrive within roughly kHungryWait.